When a stream fails to load into a table, the table has to get its old content back intact. Both the temporary and the in-memory table data classes do this by hand. Each keeps its own copy of the same seven content managers, the same hand-ordered teardown, and the same move-out and move-back sequences. The ordering matters: open indexes and the cache hold pages, so they must go before the page manager. Duplicating that rule in every table class makes it easy to get wrong in one place. I want one shared way to set the content aside and restore it, with the same behaviour as today.

Right now LoadTableFromStream in the temporary table class declares a local TSaved struct. It holds seven managers plus the BLOB file, the name and the BLOBFieldsPresent flag. The function moves FSequenceManager, FFieldManager, FConstraintManager, FIndexManager, FRecordManager, FCache and FPageManager into it. On failure the catch block calls ReleaseIndexPages. It then resets the half-built managers in the order indexes, cache, pages, records, constraints, fields, sequences, and moves each saved one back. The in-memory class has an almost identical TSavedContent. One extra is that it calls Discard on the memory page manager between resetting the cache and resetting the page manager. Two copies of an ordering invariant is the actual problem.

The other files are already moving the seven managers into a TContentManagers struct nested in TMdbTableData, with TakeFrom, RestoreTo and Free. Free keeps the indexes-then-cache-then-pages order. RestoreTo first takes whatever the table holds now into a local instance. It resets its indexes and cache, and calls an optional BeforePagesGo hook while the page manager still exists, which is where the in-memory Discard goes. Then it frees the rest and moves the saved managers back. The page manager is passed in as a separate reference to FPageManager, probably because that member lives in the descendant rather than the base. This file only needs to switch to that struct. A local struct here could hold the extra fields the way the in-memory TSavedContent does. The temporary path only has three extras, though, so plain locals for SavedBLOBFile, SavedName and SavedBLOBFieldsPresent are simpler.

Ordering in the catch block matters. ReleaseIndexPages has to run before RestoreTo, because RestoreTo destroys the new page manager and the stream's pages must go back before that. RestoreTo is noexcept, so nothing in the restore can throw over the rethrow. The BLOB file is not one of the seven managers, so I keep it outside and move it back myself. The name goes back through SetTableName, as it does today. The old TSaved destructor also reset BLOBFile. Letting SavedBLOBFile clean itself up at scope exit on success keeps that, though its place in the destruction order relative to the managers changes. That still needs a look, but nothing in the saved managers appears to reference the BLOB file.

On success, Saved's destructor frees the old managers in the same order the old TSaved::Free used, minus the BLOB file.

A test should load a valid stream into a temporary table that already has content, and check that the new content replaces the old. It should also feed a truncated or corrupt stream and check that the table keeps its previous fields, records, indexes and name. It should check that the BLOB file is usable and that no pages leak or get freed twice. The same failure test against an in-memory table would confirm the Discard hook still runs before the page manager goes.